The drawing list's append operation is to be called `Anadir` across the project, but the confinement-section drawing routine still calls it `Agregar`. It must use the new name so the project keeps building under one consistent name. This covers both forms of the call: appending a bare element, and appending a text record together with its string. The drawing itself must not change. That means the same concrete outline, offset sheet, dimension lines with ticks, labels and "SECCION" title, in the same order, followed by the same render call for the confinement window.

`Dibujar_Seccion_Confina` fills `lista` with records in a fixed order. First it adds the concrete box. The shape is a circle when `tipo == 1` and a rectangle otherwise, drawn in `kGris`. Next comes the red sheet box, 0.02·D larger on each side. For non-circular sections it adds the height dimension line and its two ticks. It always adds the width or diameter dimension line and its ticks. Two small lambdas, `ancho` and `alto`, add the formatted D and B labels in an order that depends on `tipo`. Finally it adds the "Rmín 3 cm" note for non-circular sections and the "SECCION" title, then calls `Dibujar_Elementos(DesignKind::Confina, 1)`. Every one of these appends goes through `Agregar`.

The need is purely a naming one. The list's append operation is being renamed to `Anadir`, and the other drawing routines and the zoom tests are switching to that name at the same time. Once the list class no longer offers `Agregar`, this file stops compiling. I haven't assumed the class change itself; I still need to check that `General_dibujo::Lista` now declares `Anadir` with both overloads. One takes a single element. The other takes an element plus a string for text records, and this routine uses both.

I could keep `Agregar` as a thin forwarding alias on the list and leave callers alone. That would avoid touching this file, but it leaves two names for one operation, which is what the rename is meant to remove. A mixed codebase would also make later searches unreliable. So I rename every call here directly and change nothing else: arguments, colours, offsets such as `D * 0.02` and `-D / 10`, the `tipo` branches and the final render call all stay exactly as they are.

There are few edge cases, but they are easy to miss. The calls inside the `ancho` and `alto` lambdas capture `lista` by reference, so they need renaming too, or the lambda bodies fail to compile. The same goes for the one-line conditional append guarded by `tipo != 1`. Because the order of appends is unchanged, the element list should come out identical for all three section types. Beyond this file, any other caller of `Agregar`, such as other drawing routines or test helpers, needs a project-wide search. That way none are left behind.

For testing, the project compiling is the main check. A useful regression test would build the confinement section for `tipo` 1, 2 and 3. It would then check the number, kinds and order of elements in the list, and the label strings, including "Rmín 3 cm" appearing only for non-circular sections. This pins down that the rename did not alter what gets drawn. The existing zoom tests, which now append through `Anadir`, cover the list operation itself.